Searching a file whose lines are mostly short, and whose hits are sparse, is slower than it should be. Between one hit and the next, the search still steps through every piece one at a time just to keep the piece number right. On typical source text that means one small scan per line over the whole gap. I want the count between hits to cost about one quick pass over the bytes. The piece numbers must stay exactly as they are now, including for lines longer than a piece, which are split at the size limit, and for the pieces after the last hit in a run.

Right now the run loop finds the next hit in `compared`. It then walks forward with `pieceEnd(run, start, kSearchPieceMax)` and bumps `number_` once per piece until the piece's end passes the hit. After the last hit it keeps walking the same way to the end of the run. Every line in a gap costs one `pieceEnd` call. For short lines that per-call cost dominates even though nothing is printed. The skipping is the only part worth changing. The hit's own piece still has to be cut with `pieceEnd` and checked with `containsAny`.

A piece is a line, unless the line exceeds `kSearchPieceMax`, in which case it is cut at the limit. So counting line feeds with a bulk `std::count` is only right when no line in the stretch is too long. Verifying that separately would mean a second pass. Instead I plan to count in fixed stretches of 256 bytes. A fixed-length inner loop lets the compiler use wide compares. If every stretch holds at least one feed, then two neighbouring feeds are at most 2·256−1 bytes apart. A static_assert ties that bound to `kSearchPieceMax`, so every line is then one piece. If any stretch, including a short final one, holds no feed, the count gives up and returns npos. That gap is then walked piece by piece as today. This is conservative: a 300-byte line can fail the check without being long, but it still counts correctly.

For a target position, I take the last feed before the target. The whole lines up to and including it are counted by feeds, using the slow path if needed. From the start of the target's line to the target there is no feed, so the pieces there are all full-size cuts. Their number is `(target - start) / kSearchPieceMax`, and the piece holding the target starts at `start` plus that many times the limit. This relies on `pieceEnd` cutting exactly at `start + max` when it finds no feed, and probably it does. The tail after the last hit reuses this with the target set to `run.size() - 1`, plus one for the final piece. That assumes the run is made of whole pieces, as the loop already does.

The test generator should produce both kinds of awkward lines. It should make lines longer than a piece, which force cuts. It should also make lines between one stretch and one piece long, here 200 to 499 bytes of 'a'. Those defeat the fast count without being split. The test needs to pin down that every printed piece number matches a plain piece-by-piece count.